The option-bar sources and their tests do not follow one formatting style. Some long lines run past the column limit, template headers are split in some places and joined in others, short `if` bodies sit on the same line as the condition, and trailing comments have two spaces before `//` in some spots and one in others. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later diffs only show real edits.

The code works, but its layout is mixed. In the option-bar test, `HostFactory::requestOptions` is one long inline body while its sibling overrides are short one-liners. The `count<Bar>()` helper splits `template <class Bar>` onto its own line, and trailing comments such as the one after `updateArcTangentialOptions` and the closing `}  // namespace` use two spaces. The implementation files have the same mix: one-line `if (!tool) return;` guards, short out-of-class function bodies on one line, and template heads on their own lines. The cause is probably hand formatting with no single enforced style, so each file drifted.

The settings the code is already closest to are these: inline member bodies in a class may stay on one line if they fit; free and out-of-class functions get a broken body unless it is empty; `if` bodies always go on their own line; template heads join the declaration when it fits; one space before a trailing comment. Lines over the limit wrap, as with the `writeEntry` call, the long `for` range and the `connect` call. I will run the formatter over every option-bar file, including the header that declares `renewed` and `held`. Hand-fixing only the worst spots would leave the style inconsistent again.

Nothing semantic may change. Every token stays the same, and only whitespace and line breaks move. The existing option-bar and print-preview tests are the check: they should compile and pass unchanged. A formatter dry run over these files should then report no differences, which keeps the files from drifting again.